The copy and remove code for files and folders does not match the project's formatter output. Some statements are wrapped earlier than the line limit allows. Other lines run past the limit. Trailing comments in struct fields are aligned inconsistently. This file, its tests and several other sources disagree with the configured style, so any formatting check or reformat-on-save produces noise unrelated to real edits. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The file holds the copy and remove helpers: `copyFile`, `copyFolder`, `copyBody` and `copyEntry`; `openSource` with its retry prompt; `removeWithHandler`; and the table of default failure boxes, `kRemoveBoxes`. None of their logic is in question. They are laid out by an older, narrower wrapping habit. `kOverwriteRules`, the `ok` chain in `copyFile` and the `kind` computation in `removeWithHandler` are all broken after an operator, with continuations aligned under the first operand, and the `stat`/`lstat` choice in `copyBody` is broken before its `:`. The signatures of `copyFolder` and `copyBody` are split even though they fit on one line. The early return in `copyEntry` sits on its own line for the same reason.

The cause is simply that the code was never run through the project's current formatter configuration, which has a wider column limit than the wrapping here assumes. The fix is to apply that configuration exactly. Hand-picking a style would just be reformatted again by the next run.

The rules the formatter applies are predictable. When a whole expression fits after a break following `=`, it prefers breaking there and keeping the expression on one continuation line, rather than splitting inside it. That is what happens to `kOverwriteRules`, `ok`, `found` and `kind`. Function declarations that now fit collapse onto one line.

The `ask` call in `openSource` goes the other way. The arguments stay on the first line and the break falls before `kAnswerRetry`, at the `!=`. Trailing comments in `RemoveFailureBox` get realigned as groups separated by the plain `buttons` member, so the first two and the last three line up independently.

The `kRemoveBoxes` initializer changes most visibly. Its nested braced rows no longer bin-pack, so each field gets its own line. I would rather keep the compact rows. But fighting this with `// clang-format off` markers, or restructuring the table, goes beyond a formatting pass. It also risks drifting from what every other contributor's tooling produces. So I accept the formatter's layout. `kRemoveOtherBox` fits on its continuation line and stays compact.

Edge cases are about preserving meaning, not layout. Every expression keeps its operator order and parentheses. That includes the `topLevel ? kCopyAborted : kCopyDone` return, the `result == kCopyAborted ? -1 : 0` callback argument, and the order of fields in each box: codes, text, buttons, showsCode, onAffirmative, onOther. The order matters because the struct is aggregate-initialized by position. Comments keep their wording, including the note that names are read before the destination is made.

The same pass has to cover the other sources that drift from the style, or the check stays noisy. The copy/remove tests get the same treatment: collapsed one-line helpers, rewrapped `EXPECT_EQ` calls, realigned `Case` comments and rewrapped case tables. Other sources need it too, such as the creation-tree code, whose `message_texts.h` include moves into sorted position, and the character form and scenario export code, whose over-long lines get wrapped.

Nothing new needs a test, because behaviour does not change. The existing copy and remove tests should pass untouched in substance. Running the formatter a second time over these files should produce no further changes, and that is what a formatting check would pin down.